Exporting the columns file takes the work records in batches, and a batch can end anywhere, even in the middle of a boleto. Export is about to get a quicker way through whole boletos, which makes it easy for the output to depend on where the batches happen to be cut. The requirement is that every export format writes exactly the same bytes, the same bet count and the same tallies whether the records arrive all at once, one record at a time, or in uneven pieces. Without that, the same file could export differently from run to run.

Today `ConversorExportacion` accepts records through `Registros` with a string_view and carries its state from one call to the next. The text formats go through `RegistrosTexto`, and AD243 goes record by record through `RegistroAD243`. Each record is 20 bytes and a boleto is 8 records. I want a path that takes the 8 records of a closed boleto in one step, through a `BoletoEntero` on `ContadorAD243`, and falls back to the per-record route when a boleto is already open or when the batch ends partway through one. That fallback boundary is exactly where a bug would go unnoticed, so this file needs a test that feeds the same records with different cuts and compares the results.

For input I build a columns file that exercises the layout: runs of 9 with match-15 sign '1' and 1 with 'X', a line of 14 blanks ending in X, 17 with '2', 3000 varied columns from `Muchas`, and 3 more with 'X'. Several of these runs leave boletos partly filled and add blank places. I read the records with `RecorreRegistrosBoletos` and work out the expected tallies with a separate `ContadorAD243`. That makes the reference independent of the converter and of how it is fed.

For each format I run the converter four times: with the whole buffer, with 20-byte pieces (one record), with 140-byte pieces (7 records, never a full boleto), and with 260-byte pieces (13 records, which cuts a boleto in the middle). The bytes and `apuestas()` must equal those of the whole run. The whole run must count one bet per column. For the first format, `cuentas()` must also match the separate counter. I compare the byte strings with a plain equality check so that a mismatch over thousands of columns does not flood the test output.